The small ornament widgets, such as the dealer button, avatar discs, chips and seat tags, each size and paint themselves as a bare widget. Their drawing can reach past their frame: shadows, and the paper card-stock edge. Today that overflow gets clipped or collides with neighbours. They should share one sizing and painting behaviour that accounts for the overhang, so nothing is cut off.

DealerButtonView is a plain QWidget today. It fixes its size policy, and its sizeHint is the ceiling of diameter(theme_). Its paintEvent paints at the origin. Yet the header already declares a static overhang(theme) describing how far the shadow and paper edge reach beyond the disc. The widget ignores it, so that drawing gets clipped at the widget's bounds. AvatarDisc, ChipFace and TagView have the same hand-written sizeHint/paintEvent pair.

Rather than padding each sizeHint and offsetting each paint by hand, I'm moving all four onto a shared FramedOrnament base. Each subclass supplies frameSize, overhang and paintFrame(painter, topLeft). The base then owns the fixed size policy, the hint that includes the overhang, and where the frame sits. The DealerButtonView constructor and header change to match. TagView needs its own static overhang for paper, and AvatarDisc's setTheme should call updateGeometry, because the overhang depends on theme. I still need to check whether DealerButtonView::setTheme does the same. Tests should pin that the widget's size equals the frame plus overhang in each style, and that the disc is painted offset by the overhang's top-left.